The chart set's public methods have cryptic short names: zb and zb16 frame a channel chart and a group chart, and hf, hs, hf16 and hs16 widen or narrow the time axes. Anyone reading the station code or the tests has to look up comments to know what each call does. I want these methods to carry names that say what they do: frame a channel chart, frame a group chart, widen or narrow the per-channel time axes, widen or narrow the group time axis. Behaviour, stored settings and the menu command strings stay exactly as they are.

Right now ChartSet exposes zb(k), which clears TV(k) and draws its frame and then emits channelChartChanged. It also exposes zb16(n), which does the same for group chart n. On top of those sit four scale commands. hf and hs enlarge or shrink each channel's timeScale inside a SettingsStore::Batch, store it with storeTimeScale, and reframe every channel chart. hf16 and hs16 change groupTimeScale, store it once, and reframe all GroupChartCount group charts. frameAll loops over both framing methods. The names are just the short tags the methods happen to have, and readers depend on header comments like "frame TV(k)" to decode them.

The fix is a pure rename: frameChannelChart, frameGroupChart, widenTimeAxes, narrowTimeAxes, widenGroupTimeAxes and narrowGroupTimeAxes. I keep the bodies identical and change only the declarations, the definitions and the calls inside the class: frameAll and the four scale methods. I could leave the old names as thin aliases, but that just keeps two vocabularies alive. Every caller is in-project, so I update them directly.

The menu identifiers stay as they are. Station::menuTriggered still compares the strings "hf", "hs", "hf16" and "hs16", and setMenuEnabled also uses "hf" and "hs". Those are external menu names, not method names. Only the member-function pointers handed to rescaleCharts change. The stored setting keys such as hxfd(0) and hxfd16 also stay, so existing settings files keep working.

Other places need updating too. The header declarations and the class comment that names the framing methods must change. In Station, the chart-axes signal handlers, startUp and newTestReset call the old names. The chart tests call zb, zb16, hf, hs and hs16. Since the behaviour is unchanged, the existing tests are the pin. They should show the same framed labels, the same number of channelChartChanged and groupChartChanged emissions per command, the same resulting time scales, and the same values written to disk, all through the new names.